The main window has no way to run a characterisation: measuring noise over several inputs, averaging settings and sample rates in one go. Users need to start such a run from the Tools menu and open its saved results as a document.

The main window already creates the noise trend window lazily through noiseTrendWindow() and keeps it in a member that starts as nullptr. I follow the same pattern for the characterisation run. A characterisationWindow() accessor builds frmCharacterisation on first use and keeps it in m_characterisation, so the plan and results survive between showings. It is public, next to noiseTrendWindow(), because the screenshot tool reaches the window through it, sets a plan and starts a run. The window needs the acquisition's board, and it gets a callback that opens a result file in a new document through NewDocument()->openFile. That way it never has to know about the MDI area. It is parented to the main window.

In the Tools menu, a "Characterisation Run..." entry goes at the top, before the graph tools and followed by a separator. It shows the window and raises it, so a second click brings back an already-open window rather than making another. A test should pin down that repeated calls return the same window, and that the menu entry is reachable by its object name, mnuToolsCharacterisation.